The discount-by-percent report (TdmexlByDiscount2) sometimes saves a workbook with unresolved band references left in it. Text like "#ds.SUMPRICE_n", "#SUM(...)" or stray SUM formulas stays in whatever rows the build happens to write over. The saved sheet should hold only finished values and the intended totals, with no leftover references. The percent column headings should still appear on both sheets.

ExlRepBeforeBuild loops over the sheets and shapes each one the same way for every percent column. It sets the heading in kHeadRow. It also writes "#ds.SUMPRICE_i" into kDetailRow and "#SUM(ds.SUMPRICE_i)" into the footer and summary rows, and for the trailing total column it puts "=SUM(...)" formulas into those three rows. The builder writes the output sheet from the template's bands, so these cells are only meaningful in the template. On the written sheet they probably stay where they were put and end up sitting, unresolved, in whatever row the build places there.

My fix is to keep setting the heading and the borders on every sheet, and to skip the detail, footer and summary cells unless the sheet is ExlRep->TemplateSheet(). To do that I pull the heading out first, choosing either PercentHeading or "#resTotal", and then `continue` for any sheet other than the template. The other approach would be to clear those cells after the build, but that would be fragile. The same guard belongs in the CountTrnCardsMore2 ShapeSheet. The tests should read the saved file back and check that the sheet is finished, meaning no references are left as text.